Several test files each define their own temporary-directory helper, with slightly different cleanup behaviour. This test file's local `Ordner` struct duplicates that logic. The test files should share one helper for making and removing a per-test scratch directory, so cleanup behaves the same everywhere and is maintained in one place.

In this test file, `Ordner` builds a name from `TempVerzeichnis()` plus "korv_kuerzungXXXXXX" and calls `mkdtemp`. It leaves `pfad` empty on failure and removes the directory in its destructor with `rm -rf`. Another test file has `EigenerOrdner`, which does nearly the same thing from `::testing::TempDir()`. That one also restores permissions with `chmod -R u+rwx` before removing, and offers `operator/` for joining names. The two copies have drifted apart. The shared `TempOrdner` from "Temporaer.h" takes the name prefix as an argument, so here it becomes `TempOrdner dir("korv_kuerzung")`. The other file's cases switch their lambda parameter types to it.

The only user here is `OnlyACleanRunWithACheckedProofWithoutCancellationCounts`. It reads `dir.pfad` and checks that it is non-empty, so `TempOrdner` has to keep a public `pfad` that stays empty when `mkdtemp` fails. This file probably needs to include "Temporaer.h" too, unless it already gets it through another header; I still need to check that. Whether `TempOrdner` builds its path from `TempVerzeichnis()` or from gtest's `TempDir()` also needs a look, because the two old helpers disagree. The existing test still asserts that `pfad` is non-empty, and that assertion covers the change.